When the web button cannot open a browser, the program shows a warning whose text ends with the page address, and the user has to drag-select that address out of the message to copy it. That is awkward, and the message does not use the window's own font. I want the failure message to keep the program's title and the Chinese explanation, but show the address in its own read-only field. The address should be already selected and focused so copying is immediate, and Enter should close the message. The main window must stay open afterward.

Today `TForm1::OpenSitePage` calls `vcl::ShellExecuteW` and, when the result is 32 or less, builds one string: the explanation, two newlines, then the address. It passes that to `vcl::MessageBoxW` with `SoftTitle` and `MB_OK | MB_ICONWARNING`. The test `webButtonFailureIsShown` expects this. It grabs the active modal `QMessageBox` from a zero-delay single shot, checks the title, checks that the text ends with a newline plus the address, and checks that the text is selectable by mouse. So the address is only reachable by dragging over the message body, and nothing controls its font.

The cause is that a generic message box cannot give the address a field of its own, pre-select it, or take the form's font. I plan to route the failure through a small purpose-built message, `vcl::ShowAddressMessage(this, SoftTitle, text, address)`, declared in `Dialogs.h`. That header replaces the `WinUser.h` include in the form file. Passing the form rather than a handle probably lets the message copy the form's font. Widening `MessageBoxW` to do this would bend a Win32-shaped call beyond its contract, so a separate call is cleaner. The implementation still needs writing and a look: a title, a label named "Text", a read-only `QLineEdit` named "Address" with all text selected and focus, and a top level whose object name is "AddressMessage".

Enter is the awkward case. The focus sits in the line edit, so Enter has to reach a default button or be handled directly, or the message will not close. The field must be read-only so a stray keystroke cannot damage the address. The font match should cover both the family and the pixel size, not just one of them.

The test can no longer assume a `QMessageBox` is the active modal widget the moment the event loop turns. I'll poll every 10 ms with a `QTimer` and look through the top-level widgets for a visible one named "AddressMessage". If that never appears, a guard closes whatever modal is up after 5000 ms of an `QElapsedTimer`. That keeps the test from hanging, and the missing values then fail the comparisons. Once the message is found, the poll stops and records the state before sending Return.

The test should pin down the following. The opener still receives `SiteAddress` plus the query path. The title is "Quorravel". The label holds exactly the explanation, with no address appended. The field shows the address, has all of it selected, is read-only, and matches the form's font family and pixel size. The field is the focus widget. One Return press closes the message, and if it doesn't, the test closes it itself so it can finish. The form stays visible afterward.